The test sink records meta charset declarations, but only into a list, so a test cannot react at the moment one is seen. To test a sink that switches the decoding right then, without a reparse, the sink needs a way to run test code when a charset is reported.

Today the test sink's OnMetaCharset only appends the name to _tCharsets. The list is read after EndOfInput, so it can only tell us which charsets were reported, not what happens if the sink acts on one mid-parse. The sink already offers optional std::function members, _fOnScript and _fOnEnd, which run when set. I'll add a matching callback for the charset: append first, then hand the just-stored string from _tCharsets.back() to the callback if one is set. This keeps the existing list checks working unchanged and fits the style already there, rather than subclassing the sink for one test.

The test should set a new UTF-8 handler on the builder from inside the callback. It should then check that a character reference before the META stays as windows-1252 bytes and one after it comes out as UTF-8. That shows the switch applies from the META on and nothing earlier is redone.